The retail bill's line functions accept values they should not. Quantity, price, discount and allowance can be set to NaN or infinity. A barcode scanned into the quantity field is taken as a quantity. A price can carry more than two decimals. A multiple can push a line's quantity far out of range. The bad number then sits on the bill and spoils the totals. Each such value should be refused with a clear message before anything changes, so the lines, the total and the edit state stay exactly as they were.

Today SetQuantity, SetPrice, SetDiscount and SetAllowance write whatever number they get. The "PRICE is taken as entered" case shows this: 12.3456 is stored as the line price and only the amount comes out rounded, at 24.69. Nothing stops NaN, infinity, a twelve-digit barcode, or a multiple that takes a line past the allowed quantity. Save now refuses non-finite amounts with "单据金额无效，不能保存", but that refusal comes too late. The cashier should be stopped at the line, not when paying.

I'd rather refuse than clamp or round. A barcode read as a quantity, or a price with a stray third decimal, is almost always a mistake the cashier needs to see. Quietly fixing it would hide the error. So each function checks its argument, and every line it would touch, before it opens any edit. It throws Refused with the exact text: "数量值不是有效的数值" for a bad quantity value, "数量值超出范围，必须在-99999到99999之间" for one out of range, "数量超出范围…" for a resulting line quantity, "价格最多只能有2位小数" for extra decimals, and so on. Discount keeps a single message, "折扣值必须在0-1之间", for NaN and infinity as well as for range, because a NaN fails a 0-1 comparison anyway.

The modes that act on several lines are the hard part. With mode 4 and a multiple of 50000, the first line gives 50000, which fits, and the second gives 100000, which does not. If the check ran line by line while the writes were happening, line 1 would already be changed. So every line has to be validated before the first write. Mode 2 for quantity, mode 4 for discount and the whole-bill allowance need the same care. If an edit was already open, it must not be left open: qryD has to end in Browse. The gift line, with its price of 0, must come through untouched too.

The price case has to change as well. 12.3456 would now be refused, so it needs a two-decimal price. I'll use 12.35 on a quantity of 3, which gives 37.05. That still shows the price is taken as entered and not recomputed.

The new test seeds the bill with the gift line, moves qryD to row 0 before each case, and runs every refusal in a table under SCOPED_TRACE. For each case it checks the exact message, that the state is Browse, and that all three lines and the total of 200 are unchanged. Having every case in one test makes it clear that no refusal is partial. The test file also needs cmath and functional included, for std::nan and std::function.